When the program's automatic end falls due while a modem dialing is under way (waiting for the modem's answer, or showing the box that asks to pick up the handset), the program quits without hanging up. The modem stays off hook, the phone line stays taken, and the port's lock file is left behind. The end should first put the modem on hook and free the port, with no further dialing messages afterwards.

Today TelefonnummerWaehlen opens the port, writes the dial line and waits for the reply through lesenWaehrend, then shows a message box. Only on its own way out does it send "ATH0", drop DTR and close the port. Those waits and the box process window events, so the end timer can reach PulEnde_Click in the middle of them, and ProgrammBeenden runs without that hang-up. Blocking events during the dialing would freeze the window, and stopping the timer would only delay an end that is due. Instead I keep a pointer to the running dialing's session and declare LaufendeWahlAuflegen for the end to call first. It sends "ATH0", reads after it, toggles DTR and closes the port. The dialing then sees it is already on hook and says nothing more. I also set HUPCL on the port so the kernel drops DTR if the process ends some other way.

The hang-up itself waits with events too, so the end can arrive while it runs. TelewahlLegtAuf reports that case, and PulEnde_Click then retries a little later instead of interrupting it. PulEnde_Click also needs a guard against being re-entered while its own end is in progress. While I am in this header I also declare WaehlhilfeZeichen, which gives the dialer program the characters of the command string and digits, so a prefix such as "0," is dialed too.

A test with a pseudo-terminal modem should trigger the end at three points: while waiting for the answer, during the handset box, and during "ATH0". Each time it should check that the modem got "ATH0" and that the port is closed with its lock file gone.